The band-interval queries for slabs and transverse walls only work on whatever element is stored as the wall's "current slab". Callers and tests have to write into that shared field before asking where a band falls, even when they only want to try a candidate. Deleting a slab or transverse wall also rebuilds the extents, reinforcement contours and section lines on its own, separate from the rest of an edit. The interval queries should take the element they examine directly. Deletion should only remove the element and its band, with the rebuild happening once as part of the surrounding edit.

Right now `IntervalliSolaio` and `IntervalliParete` both forward to an internal `Intervalli` that reads `parete.SolaioCorrente`. So the input to the query is a mutable field on the wall. The tests show what that costs: each case assigns `p.SolaioCorrente = Elemento(...)`, sets `Rientro1` and `Rientro2` on it, and then calls the function. The query looks pure, but it depends on state the caller has to set up, and the caller leaves that state behind.

My fix is to pass the element explicitly: `IntervalliSolaio(parete, solaio, punti, n)` and `IntervalliParete(parete, pareteTrasversale, punti, n)`, with `Intervalli` taking `const SolaioParete& el`. Everything else in `Intervalli` can stay as it is, because it already reads from `el`. I prefer this to keeping `SolaioCorrente` and adding overloads. Two ways to ask the same question would keep the hidden dependency alive. The header comment should then describe "a slab or transverse wall (the one being placed, as a rule)" rather than naming the field. Every caller that sets `SolaioCorrente` and then queries has to be updated; I still need to find those across the project. Whether the field itself can go depends on other uses, which I also have to check.

The second problem is `Elimina`. After `AggiornaPerimetri` with zero thicknesses it calls `CalcolaEstensione`, `CalcolaContorniArmatura` and `AggiornaSezioni` itself, and only then erases the element from the list. The rebuild therefore happens before the erase. Edits now go through a `Modifica` scope with a geometry recalculation tail, so this inline rebuild is redundant and the order is awkward. I will drop the three calls, and with them the includes of `ContorniArmatura.h`, `Estensione.h` and `Sezioni.h`. `Elimina` will then just update the perimeters, erase, and decrement `ult`.

That means deletion has to run inside a `Modifica` opened with `CodaRicalcolo::Geometria`, and the header comment must say the geometry tail rebuilds what follows. Deleting a slab does not take an undo step, so the test uses `PuntoAnnullamento::No`. Any UI path that calls `EliminaSolaio` or `EliminaParete` outside such a scope would now leave the extents stale. I need to check every caller.

Edge cases stay as they are. An out-of-range `k` (negative, above `ult`, or past the list size) still returns early. An emptied list still keeps its one slot. The query still sets `n = -1` up front. With `n <= 0`, `punti` is left untouched, so the tests that start with `n = 99` or `-5` still exercise that contract.

For the tests, the band-case table builds a local `SolaioParete` with the coordinate and setbacks and passes it in. The slanted-vertex test passes `Elemento(100)` and then `Elemento(150)` directly and expects zero intervals and then one from x 0 to 325. The ordered-along-Y test passes a transverse element at 150 with setbacks 10 and 30. The deletion test needs a `Sessione`, with `p` referring to `sessione.parete`, plus a `FinestraRegistrata`. It wraps `EliminaSolaio` in a `Modifica` and calls `Conferma()`. It should then pin `UltSolaio == -1`, a list of size one, and the restored perimeters, which deletion still restores itself through `AggiornaPerimetri`.